The editor cannot tell whether the graph in memory differs from what was last saved to or loaded from the graph file. It needs to know this so it can tell unsaved work apart from work already on disk. Any edit to the vertices, the edges or the selection should count as a change, because the file records the selection too. Actions that leave everything as it was should not count, so that they do not look like unsaved work.

Today the model functions change vertices, selectedVertex, selectedEdgeTarget and linkTarget directly, and nothing records that they did. I'm adding a monotonically increasing change counter next to the other model globals, starting at 0. The file code can snapshot it when a save or load succeeds and compare later. A boolean dirty flag would need every saver and loader to reset it, and it could not answer "has anything changed since this point" for more than one observer. A counter does both. At 64 bits it will not wrap in practice.

Each mutator bumps it once its guard has passed. addVertex always counts. moveSelectedVertex counts after its early return. linkOrSelectEdge and deleteSelection count once isVertex(selectedVertex) holds. selectNearestVertex counts only when the nearest vertex differs from the current selection, so clicking the already-selected vertex, or empty space with nothing selected, stays clean. linkOrSelectEdge counts even in cases that might leave things unchanged. It always rewrites linkTarget, and working out exactly when nothing moved is not worth it. Over-counting only shows unneeded "unsaved" state; under-counting would lose work. Applying a loaded file also has to bump the counter, which the loading code handles. A test should check that the counter starts at 0. It should rise on add, move, link and delete, and stay put when an action hits its guard with no selection. It should also stay put when selectNearestVertex picks the vertex already selected.